TMemo's source is inconsistent about the joining helper. bytesFromText, joinedText and textFromBytes are brought in with using declarations near the top, but joinedUtf8 is still written with its full vantrel:: qualifier wherever it is called. The lambda passed to the document builder is also wrapped awkwardly. Please tidy both to match the project's formatting so the file reads uniformly, with no change in behaviour.

At the top of the file, inside the anonymous namespace, there are using declarations for bytesFromText, joinedText, textFromBytes and TextLines. joinedUtf8 is missing from that list, so utf8Text and the Copy branch of keyPressEvent both spell out vantrel::joinedUtf8. I'll add a using declaration for joinedUtf8 beside the others, in alphabetical order after joinedText, and drop the qualifier at both call sites. I could qualify everything instead, but the existing pattern already favours using declarations. Adding one more keeps the long Copy line shorter and consistent with the rest.

In startRelease, the completion lambda given to m_builder.start has its parameter list broken onto a separate line, which makes the capture list and the call to adopt hard to read. I'll reflow it so the parameters stay on the capture line and adopt(built, generation) sits in a braced body. This matches how the formatter is wrapping things elsewhere in this sweep. None of this changes behaviour: the capture of m_generation, the "\r\n" and "\n" separators, and the no-break-space replacement all stay as they are. The existing tests should pass unchanged, and no new test is needed beyond checking that it compiles and the current copy and release tests stay green.